The history-file fuzz target only checks that an accepted record can be written to a stream. It never checks that a machine file holding that record can be read back. A record whose header happens to look like some other form to the format test could fail to round-trip unnoticed. The fuzzer should catch that: a machine file the program wrote must always parse back to the same single record.

Today the target reads arbitrary bytes through BinHistoryFile. It aborts if an accepted record is unsound, touches each event, and then calls WriteRecord into an ostringstream whose output nobody looks at. That exercises writing but says nothing about reading. The risk I care about is a record built from fuzzed bytes whose header happens to pass the machine-file form test as something else. In that case a file we serialized would be misread or rejected. Comparing the WriteRecord output myself would duplicate the parser's logic, so I'd rather drive the real path. I'll insert the record into an FXUMowerLog under its own logTime, serialize with DBMowerFile::Serialize, and parse it back into a fresh log.

Parse signals failure with std::ios_base::failure. I'll catch that and abort, since the program wrote the file and must read it. I also abort unless the parsed log has exactly one record and its image() equals contents.image, so the bytes survive unchanged. The sstream include is no longer needed, and ios replaces it.